The protocol trace, which is a record of every frame written to a file given with --trace, must never be able to end a serve session. Today nothing shows what happens when the trace's disk is full. That disk may be full before the session starts, or it may fill while the handheld is still talking. In both cases the session should keep serving and write the handheld's files back. The log should say plainly that there is no trace, or that the trace stopped and why. A trace cut short should still read back cleanly up to its last complete line.

The serve command takes --trace with a path and writes a decoded line per frame. Trace::Open used to return a plain bool, and elsewhere it now returns a TraceOpen value that the memory-line test compares against TraceOpen::Opened. That suggests opening can end in more than one way, and that a failed open is meant to be a condition the session goes on through, not a fatal error. What I want to pin down from the CLI side is the behaviour in both cases: the disk is full at open, or it fills partway through. In neither case should it affect the exit code or the written-back files.

A disk full from the start is easy to reproduce everywhere with /dev/full. Opening it succeeds but writing fails with ENOSPC. So the expected log line is "Line: no protocol trace: /dev/full: No space left on device". After that the sim writes FIRST.TXT, disconnects, and I check that the run exits 0 and the file arrived. A disk that fills mid-session needs a real small file system. CScratchMount with size=64k does that where mounting is allowed, and where it isn't I skip with GTEST_SKIP. That skip is acceptable because the /dev/full case already covers the full-from-start path. I also include link/Trace.h so the test can call ReadTrace and use TraceRecord.

For the filling case I read sectors in a loop. The trace written per read is probably around 500 bytes, so 64 KB should run out somewhere past 130 reads. Looping 400 times leaves margin without relying on an exact size. Then I expect the exact line "Trace stopped: <path>: No space left on device; serving goes on without it." The wording matters: it names the file, gives the errno text and says serving continues. After that, SECOND.TXT must still be written back and the exit code must be 0.

The last check is that the truncated trace is still readable. ReadTrace must succeed with no error and return more than 100 records. That means whatever was cut off mid-line at the disk limit is tolerated or trimmed to the last whole line, rather than making the file unreadable. A bound like "more than 100" stays robust against small changes in record size, while still proving the trace wasn't thrown away.